The exact-expectation path for dynamic circuits and the noisy-trajectory path each have their own copy of the same tree walk over measurement, reset and channel steps. Each copy does its own branch stack, replay from recorded outcomes when the live-state limit is reached, jump handling and progress totals. Fixes and tuning have to be made twice, and the two copies can drift apart. I want one shared walk that both use, with each keeping only its own rule for splitting at a choice step. Results must stay bit-identical, including leaf order, the branch limit error and progress reporting.

Today `expval_dynamic` builds a `Walker` that owns everything. It keeps a stack of `Branch` records, each holding an optional state, pc, clbits, weight, outcome path and a forced outcome. It applies Gates steps and collapses qubits at Measure and Reset. It follows jumps through `step_after_jump`. It replays a branch from its `path` when no live state was kept for it, and it publishes progress totals from a per-pc table of remaining gates, `after_`. The trajectory simulator has a sibling `Walker` with `Node` records, its own `is_choice`, and a fixed `kMaxLiveStates`. Only two things really differ between them: how a branch decides its outcome at a choice step, and what happens at a leaf.

So I am moving the walking machinery into a shared `StepWalk` template, parameterised by a policy. Here the policy is `Enumerator`. Its payload is just the branch weight. `outcome_weights` returns `measure_weights`. `choose` keeps outcome 0 when its weight is above zero. When both weights are positive, it splits the outcome-1 side off through `walk.split_off` with weight scaled by `w1 / total`, then rescales its own weight by the chosen side's share. `finish` forms the leaf's expectation values and, if asked, the variances. The arithmetic stays under `DefaultFpEnv`, and `paths_` still starts at 1 and throws `kDynamicExpvalBranches` once it exceeds `max_leaves_`. That way the branch-count error fires at the same split as before. I considered keeping a thin `Walker` that only delegates replay. But the split logic is entangled with stack order and progress accounting, so the clean cut is at the choice step.

The old code threw `kNotSampleable` when weights were non-finite or summed to zero. The new `outcome_weights` does not check this, so I need to confirm that `StepWalk` makes that check before calling `choose`. Otherwise a degenerate state would divide by zero. The same goes for `check_register`, which replaces the inline zero-qubit and capacity checks. I need to verify that it raises the same fatal messages. The split side is now passed as a code from `outcome_code(step, 1)` rather than a bare forced int. For Measure steps the trajectory code also carries a recorded bit, so that mapping has to produce the plain outcome for this policy.

The live-state budget moves into `live_state_cap`. It gets the minimum of the collapse count and `max_leaves - 1`, plus the user's `max_live_states` and the spare-memory inputs. The old code added one to `extra` itself. I have to make sure the helper's return value already includes the first state, so that `max_live_states = 1` still means pure replay. `is_collapse` becomes the shared `is_choice`. Channels are refused up front here, so counting them changes nothing. After the walk, I still set the total to `done()`, because the bound counted both sides of every condition.

Elsewhere, the trajectory file gets its `Splitter` policy, and its local `choose` is renamed `choose_index` to avoid the clash. The test file's local step builders go away in favour of the shared test helpers. The bindings are also gaining an optional gate-fusion pass for dynamic programs, which this code just receives as an already-fused `Program`.

Tests should pin down that the leaves come out depth first with outcome 0 first, and that values and variances are bit-identical to before. That should hold both with ample memory and with `max_live_states` forcing replays. They should also cover the exact step at which the branch-limit error appears, refusal of Channel steps by index, and the final progress total equalling work done.